The stock handlers read a product id in two slightly different ways. Saving a count accepts a whole number sent as a float, while recording a damaged product does not. In both, a product_id that is a list, object, boolean or null is quietly treated as naming no product instead of being refused as a bad request. Both should read product ids the same way and refuse an id of the wrong kind.

Each handler file has its own private product_id_of. The count-saving copy accepts integers, finite whole floats below 9e15 in magnitude, and digit strings through whole_number. The damaged-product copy accepts only integers and strings. Both return nullopt for any other kind. So a boolean or object product_id either gets skipped silently from a count or shows up as "Product not found". I am moving one copy into stock_rows, next to whole_number, which it depends on. It keeps the fuller float handling, and values that are neither numbers nor strings now go to refuse_member("product_id", "a number"). The handlers must also catch BodyRefusal and answer 400.

A string that is not digits, or a fractional or out-of-range float, still gives nullopt, so those are still treated as naming no product. A null product_id is now refused, where before a count simply skipped it. The function has no return after refuse_member, so I need to check that refuse_member is declared noreturn. The header needs a declaration, and both local copies must go. Tests should cover 3.0 being accepted by the damaged-product endpoint, true, {} and null getting a 400, and "abc" and 3.5 still naming no product.